Table window tests that commit a cell with Enter sometimes check the cell, or the modified flag, before the grid has taken in the edited text. That makes the checks unreliable. After Enter, a test should see the committed value straight away.

Right now typeIntoCell and several table-window tests send a bare QTest::keyClick with Qt::Key_Return to the cell editor, then read the result right away with f->cell or f->tableModified. The comment I plan to write states my assumption: the view takes the text in once the key has been handled, so part of the commit can probably still be pending when the assertion runs. I want one helper, commitWithEnter, that clicks Return on the editor and then calls QApplication::processEvents, so every caller waits the same way.

I prefer a shared helper to scattering processEvents calls through each test, because that would be easy to miss. The same helper must replace the raw keyClick calls in the other test file. Those tests cover an untouched cell staying unmodified, line breaks turning into blanks, and a paste committing "s9". They should still pass unchanged once the commit has settled. That includes the cases expecting tableModified to stay false after Enter.